When a stem split is killed before its stems are in place, its half-written staging folder stays under the Stems folder, and the user is never told that the split did not finish. The next start should clear that folder and say once, by the song's name, that the split was interrupted. It should say nothing on the start after.

Separately, when a split's split.json cannot take a mixer volume change, the change must not be lost without a word. The save strip should name the file and the cause. Quit should ask first. The next save that can write the file should do so, and then the strip should go.

Both behaviours are user-facing, so I want them pinned down at the level of the running app: the notice strips in the main window and the Quit question. The unit tests for split descriptions cover the library side. This file already has a FileNoticeTest fixture that starts an app with an OfflineOutputDevice and reads banner text. I am adding two tests there, and I need the headers for SplitDescription, StemPaths and ContentView.

For the interrupted split, I build the leftover state by hand. Under stemsRootDirectory() I create a staging folder named ".temple-1700000000-0000000a.partial" holding a fragment of drums.wav, and next to it the real folder "temple-1700000000-0000000a". On start, the file notice should read exactly: "The split of “temple” was interrupted before its stems were in place; split it again to have them." The staging folder should be gone afterwards. The title comes from the folder name, because no song in this library names the split. A second app started after the first is destroyed must report no file notices. That proves the notice comes from finding the folder, which is now gone, and is not a message that persists. The partial file matters: an empty staging folder would not show that real debris is cleared.

For the description that cannot be written, I need a failure that does not depend on privileges. The library tests use tmpfs and read-only bind mounts and skip when those are not allowed. Here I take a simpler route. I write a valid split.json with writeSplitDescription, which returns nothing on success, so the test asserts it is false. Then I save a library whose song carries that reference, delete split.json, and create a folder at the same path. No atomic replace can overwrite a folder, so updateStemVolume on "drums" must fail on every platform.

The test then pins down the outcome. The save notice starts with "Could not save ", then the full path, then ": " and a cause. No dialog is raised (asked_ stays empty), because the strip carries the message. Quit behaves as it would with an unsaved library.json: confirmQuit returns false, the dialog "Quit without saving your changes?" is asked, and the quit callback does not run. That means the library has to report unsaved changes while a split description write is waiting, not only while library.json is waiting. I will check that hasUnsavedChanges and the notice source cover this case.

For recovery, I remove the blocking folder and trigger another save by removing a song id that does not exist. Whether that call really starts a save still needs a look, since the test relies on it. After that save, the banner must clear. Reading the description back must succeed, with drums, the second stem in the list, at 0.49. hasUnsavedChanges must then be false. This pins that the pending volume is kept in memory and written later, and is not dropped after the first failure.

In the library tests, the damaged split.json case changes too. A broken description of the split that is playing used to be left as it was. Now it is rewritten whole from the live reference, and no temporary file is left behind. The app-level test does not depend on that case, but both rest on the same rule: the split that plays is the source of truth for its own split.json.